The main window has no way to see an overview of a video's scenes. Users want a scene overview window that opens on the current file and then keeps following whichever file is selected, so they can browse scenes without reopening anything. It should close together with the main window.

Right now TUIForm's constructor builds its auxiliary windows up front: the RIFF form, the frame-rate form, the codec form and a clock form, all parented to the main window. closeEvent explicitly closes riffForm_ before it writes the window position back into the preferences. A scene overview has nowhere to live. I'll follow the RIFF form pattern. I'll create a TSceneOverviewForm once in the constructor, keep it in a sceneOverview_ member next to riffForm_, and close it in closeEvent right after riffForm_ so it never outlives the main window. Creating it lazily on first use would mean null checks at every follow call, and building it eagerly keeps it alongside its siblings.

The header declares OpenSceneOverview and FollowInOverview(record). The first opens the window on the current file. The second keeps it in step as the selection changes. I still need to wire these to an action in BuildActions and the menus, and hook FollowInOverview wherever the selection changes. It probably mirrors ShowInPlayer. One edge case is a null or missing record. Another is following when the window is hidden, which should do nothing. Tests should check that the window opens on the current file, that it tracks selection changes while open, and that it closes when the main window closes.